The top bar and timecode row layouts each carry an identical copy of the same size-hint logic. Every wrapping layout should report its preferred size from one shared definition, so the two cannot drift apart and any new wrapping layout gets the same behaviour without copying it.

TopBarLayout and TimecodeRowLayout both derive from WrappingLayout, and each overrides sizeHint with the same body. That body sums the width hints of the non-empty items, adds spacing() once per gap between those items, and asks the subclass's heightForWidth for the height at that width. The only difference is the header comment, and the timecode row's comment also mentions the tallest item, which the code itself does not compute. Because the computation depends only on m_items, spacing() and the virtual heightForWidth, it belongs in the base class. I am moving it to WrappingLayout::sizeHint, declaring it next to hasHeightForWidth, and deleting both overrides. I also include <algorithm> there for std::max.

heightForWidth stays virtual, so each layout still gets its own height through its plan. With zero or one visible item, std::max keeps the spacing term at zero. minimumSize stays in each subclass. A test should check that both layouts return the same sizeHint as before. That includes a case with hidden items, which must contribute neither width nor spacing.